The error messages for changing a frozen or currently iterated list or dict are assembled from string pieces, and some read badly. list.pop says "cannot pop from to frozen value", list.clear says "cannot clear to", and dict.clear says "clear in". The same change is also worded differently depending on where it happens. Each kind of change should read one clear, consistent way wherever it is refused.

Today the list and dict methods go through local helpers, mutable_list and mutable_dict, which glue " to" or " in" onto whatever verb the caller passes. That produces "pop from to", "remove from to", "clear to", "delete in" and "insert in". Meanwhile augmented and set_index call err::frozen and err::during_iteration directly with their own phrasing, so d[k] = v says "insert into" while setdefault says "insert in". The root cause is that every call site hands in free text. I'll make the messages take a closed enum, Change, with one verb per kind of change, mapped in a single switch inside the error code. during_iteration takes the type name separately.

The checks themselves move into shared changeable_list and changeable_dict functions, so the methods, augmented and set_index all use them. dict.update probably needs to switch over too. Tests should pin the exact text for each Change, both frozen and during iteration, including list.pop, list.clear, dict.pop and setdefault.